Some of the source doesn't match the project's automatic formatter. Examples are long wrapped calls in the arena view's zone and replay-whisker painting, aligned trailing comments in the robot geometry, and switch-case indentation in the art code. Running the formatter therefore produces noise. Bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In the arena view, two expressions are wrapped by hand rather than the way the formatter wants them. In `PaintZones`, the inset rectangle is built from `table.mapRect(ZoneRect(zone)).adjusted(...)`, with the `adjusted` arguments continued under the opening parenthesis. In `PaintMoment`, the whisker tip's `pose.ToTable` call puts its brace-initialised point across two aligned lines. Both are valid code. The formatter would break them differently: it puts `.adjusted(...)` on its own continuation line after `mapRect`, and it moves the whole initializer list onto one line after `ToTable(`. Other files have the same kind of drift, such as hand-padded trailing comments and `case` labels that are not indented inside `switch`.

I'm only adopting the formatter's output, not choosing a style by hand. Reflowing a different way would just fail the check again. Nothing changes semantically: the same rectangle, the same inset values and the same `WhiskerState` fields are computed. No new test is needed. A formatter dry run over the tree should report no differences, and the existing behaviour checks should still pass.